Lists should carry small pictures of each cover, kept in a folder of the program's own beside the list that a web server can read. Covers changed since the last run should be pictured afresh, and pictures that are no longer wanted should be cleared away.

Today this header offers only what stands at a path and where output goes (`outputPlace`). To keep thumbnails beside a list I need five things. First, `makeOwnFolder` creates the folder 0755 when it is missing, then checks it with lstat. It refuses a link (ELOOP), anything that is not a folder (ENOTDIR), and a folder owned by anyone but the runner or root (kErrorForeignFile), the same way a list's own place is judged. Second, `namesIn` lists what the folder holds, so stale pictures can be found. Third, `removeFileIn` deletes them relative to the opened folder. It never removes a folder and never follows a link.

Fourth, `fileVersion` joins device, inode, size, mtime and ctime into text, so I can skip covers that have not changed. It gives empty text for a missing or non-regular file. Fifth, `openForReading` opens non-blocking with O_NOCTTY, so the descriptor can go to the readers as a 'C' request. Tests should pin each refusal, skipped links and folders, and an empty version for missing files.